The picture window colours the escape-time pixels only in discrete steps, so the z- and c-plane views show visible bands between iteration counts. The export dialog already has a "stufenlos" (smooth) option, but the on-screen pictures cannot show that colouring. Please add a "stufenlos" checkbox to the picture window that switches both planes to smooth colouring: the step count plus a fraction taken from the last modulus of the orbit. Toggling it should recolour what is already computed, without waiting for a new calculation. That way the screen matches what an export with the same setting would produce.

Right now TEscapeImage stores an outcome per pixel, plus an optional period, and paints through PixelColour with the colouring, palette and nmax. OutcomeColour always hands OutcomeRgb a modulus of 0 and leaves the scheme's smoothness unset. So the colour scheme's smooth mode, which the export path probably already uses, never reaches the screen. The missing piece is data: the image keeps no last modulus per pixel, so it cannot compute the fraction even if it wanted to.

My plan is to keep an m_moduli vector next to m_outcomes. Restart sizes it and fills it with 0.0. Apply fills it from tile.LastModuli when the tile carries them, and falls back to 0 when LastModuli is empty. Paint gains a lastModulus parameter and passes m_smooth and the modulus on to PixelColour. SetSmooth works the way SetPalette does: it returns early when nothing changes, and otherwise calls Repaint. Repaint already walks every painted pixel, so a toggle recolours from stored data with no recomputation. I prefer storing the modulus over storing a finished smooth value because palette and nmax can still change afterwards. Edge case: a pixel whose tile had no moduli keeps 0, so it stays banded. Whether OutcomeRgb treats a modulus of 0 sensibly in smooth mode still needs a look. The image stays grey when m_grey is set, because Repaint returns early in that case.

PixelColour and OutcomeColour get smooth and lastModulus parameters, both defaulted, so existing callers keep compiling. I am also reshaping PixelColour. Right now its outside path forces Steps and the Grey palette. Instead it will call OutcomeColour with the real colouring, which already maps Periods to Grey, so that the smooth flag and modulus also flow through in the periods colouring. In the window, the palette, nmax and smooth changes all run through one ApplyColours step. Each plane also gets its own legend.

Tests should pin down these points. Toggling smooth changes the colour of an exact pixel that has a non-zero modulus. Turning it back off restores the stepped colour. A tile with empty LastModuli still paints. Periods inside pixels keep their PeriodRgb colour.